Account names are written as section headers in the settings file. Today a name with surrounding blanks, a "]", or a line break is accepted. It then reads back as a different name or corrupts the file. Typed names need checking up front so only names that survive a round trip get stored.

The account store keys each account by a section header. Anything a user types in a dialog goes straight into that header. A name with a leading or trailing space probably comes back trimmed when the file is read. A "]" ends the header early. A newline or carriage return splits it across lines and breaks the file. I want one predicate on cAccountStore that the dialogs can call before writing or renaming. I don't want each dialog to sanitise names in its own way. Rejecting the name beats silently escaping or trimming it, because the user then sees the name they'll actually get. The rule is that the name equals its trimmed form and contains no "]", "\n" or "\r".

The dialogs still need to call it. I'll check them separately. The test should pin down both sides. Ordinary names, the empty name, inner spaces, a leading "[" and an "=" must pass. Each must also survive WriteAccount and come back through AccountNames. Leading or trailing blanks, "]", and both line-break characters must be rejected.